The menu loads a full print-size sheet picture when the form is created. It loads another one every time the block selection changes, even when the print page has never been opened. These are large images, so startup is slower and memory is spent on a picture the user may never look at. The sheet picture should be decoded only when the print page's preview is actually on screen. Showing the page or changing the block while it is visible must still give the correct, scaled preview.

Right now FormCreate builds m_SheetPicture from SheetPath(0) as soon as the form exists. The currentIndexChanged handler on m_ComboBoxBlock builds a fresh QPixmap from SheetPath(index) before calling ShowSheetPreview. ShowSheetPreview only scales whatever m_SheetPicture holds into m_ImageSheetPreview. So the decode is tied to startup and to combo changes, not to whether the preview can be seen. That is the cost: a print-size picture is decoded eagerly and repeatedly for a page that may stay hidden.

I want ShowSheetPreview to own the loading. It returns early while m_ImageSheetPreview is not visible. When it is visible, it reads the current block index and decodes only if that index differs from the one already loaded. For that I need a new member in the header, m_SheetPictureIndex, starting at -1 so the first visible call always loads. FormCreate stops loading, and the combo handler just calls ShowSheetPreview. Because nothing is decoded while the page is hidden, something has to trigger the load when the page appears. So eventFilter should also react to QEvent::Show on m_ImageSheetPreview, not only to Resize. Caching by index means repeated resizes don't decode the file again.

Some edge cases. If SheetPath points to a missing file, the pixmap is null. The index is still recorded, so I don't retry on every resize, and the existing null check clears the label. The existing room.isEmpty() check still covers a tiny label. A test should pin down three things: no sheet is decoded while the print page is hidden, the first Show loads the current block, and a block change while visible swaps the image.